Starting an intercom call while the last one is still being released freezes the page. The main thread waits for the library to finish the old call before it checks the new call's ports, and a door that ignores the BYE makes that wait last seconds. Nothing else the page asks for, such as mute, is answered during it. The new call should start at once, with its port check run after the old release, and the main thread should stay responsive. Tests should also pin down challenged calls (401/407), a door that sends no audio, and this non-blocking path.

Today `SIP::endRunningCall` stops the running call and then blocks on `waitForWork` for up to `kEndCallWait`, five seconds. Only after that does `makeCall` run `checkForUsedPort` on the main thread and hand the result to `startCall`. The wait exists because the port check would otherwise find the old call's SIP and RTP ports still taken. Its cost is that every page request queued behind it, a mute for example, goes unanswered until the library finishes the old call's transactions. A door that never answers the BYE makes the library spend its whole release wait.

I want to drop the main-thread wait. `startCall` will take the raw config plus `&SIP::checkForUsedPort` and run the check on the controller's worker. The worker is already behind the old call's release, so the ports are free when the check runs. I could shorten the timeout or poll for the ports from the main loop, but either one still races the release or still blocks. Ordering the work on the worker removes the race outright.

Moving the waiting off the main thread means the controller can outlive a call and still have work queued. At the end of the run, `onAppTerminate` has to reset the shared controller so a live call gets its BYE and the worker stops before the process tears down. A `runEnded` flag then refuses later `makeCall`s with a 400 "The application is terminating", so no new controller is left to the exit handlers. Waiting is acceptable there because nothing else runs on the main thread. The launch tests cover closing the window, SIGTERM and SIGINT during a confirmed call. For the plug-in tests, a `TearDown` that calls `sync` on the controller makes sure each test's release is over before the next test starts and before the test program exits.

The new test for the main change uses two peers. The first is an `ignore_bye` door, which is answered and then hung up on. The second is a `busy` door. The `makeCall` to the busy door and a `muteMic` must each return in under 100 ms. Exactly one result must have arrived by then, the mute's, which shows the call's progress is not delivered synchronously. The new call's results must stay on its own callback: keep-callback progress with states up to 5, then a final 486 with state 6. The deaf door must have received at least two BYEs, proving the release really ran in the background.

I also want coverage that this reordering could break. A door that challenges with 401 or 407, with or without `kvIntercomPass`, must end the call within 5 seconds with the challenge's code and state 6. It must see only INVITE and ACK, and afterwards every SIP UDP/TCP port and all four RTP ports must be bindable again.

A silent door, where neither side sends audio, must keep the call up for 45 seconds, past any media time-out, until the page hangs up. The only BYE must be the page's, and the final result must be the 200 "User hung up". That needs the SIPp peer to live longer than its default 20 s, so the helper gains a `SippPeerOptions` with `timeoutSeconds`, keeping the one-argument constructor for existing callers. The `challenge_401`, `challenge_407` and `ignore_bye` scenarios also need to exist under the SIPp scenarios folder, and I should check that.